On the terminal map, a cell where several objects fall shows only a count, and that count is drawn in the ring colour. It does not say which kinds of object are there, so a cell holding a VOR and a library looks just like a cell holding two NDBs. Separately, when a marker or a stroke lands on the centre, the centre vanishes without any hint of where it is. Shared cells should show which kinds they hold where there is room for it, and the map should be able to tell when the centre is covered.

Today the layout gives a shared cell a mark of kObject with the first object's kind and a count, and nothing else. The drawing code colours any count with the ring colour. The kinds of the other objects in the cell are lost once placement is done. Likewise the centre is put into the cell grid as one more mark, and an object or stroke placed later simply overwrites it. Nothing records where it was.

So in MapCell I add a bitmask, kinds, that holds one bit per kind present, and a helper, OneKind. With these the renderer can draw the count in that kind's colour when all objects share one kind, and in white when they do not. For a label beside the cell, I add a new Mark, kLabel, ranked between ring and stroke. A label may only take cells that are empty or that hold a ring dot, so it never covers a marker, a stroke, the centre or another label. It goes to the right of the cell, or else to the left, and is skipped if neither side fits. I chose this over widening the count glyph or adding a side panel, because it keeps to the existing one-character-per-cell grid. For the centre, Layout gains centreCell, which is -1 when the centre is outside the frame, and centreHidden. The layout code sets centreHidden after objects are placed, so the frame can draw ticks that point at the hidden centre.

The tests should cover these cases: a label for a shared cell of one kind, a label to the right, a fall back to the left when a marker blocks the right, no label when both sides are blocked with the centre left intact, and the frame edge. They should also check centreCell and centreHidden when the centre is shown, when it is covered and when it is outside the frame.